The check that decides whether an SVG drawing stays within a bounded extent ignores text. A `text` element with a huge font size and a very long run of characters, for example a million "W"s at font size one million, passes as bounded, although the rendered glyphs reach far beyond any sane extent. The check should also reject drawings whose text could run too far. It should still accept an ordinary short line of text inside a scaled-down group. Otherwise text alone can produce coordinates the renderer should never have to handle.

Today `isDrawingBounded` walks the tags with `forEachTag`, keeping a stack of open elements and parallel per-element flags such as `clipPathElements` and `drawnElements`. It then computes an extent from `mostEnlarging`, `reach`, `lengthReach`, the unit factor, `mostMoving` and `useMoves`, and compares it with `maxSvgExtent`. Nothing in that sum accounts for the character content of `text` or `tspan`. A font size is a length, so it already feeds `lengthReach`. But the width of a run of characters is a multiple of the font size, and that multiple can be enormous, so the distance text covers is never bounded.

I want to estimate the longest stretch of character data inside a text element, not parse it. I keep a `textElements` flag vector alongside the others, pushed for every opened element. I also record `afterTag`, the position just past the previous tag. When a tag begins while the innermost open element is `text` or `tspan`, the gap between `afterTag` and the tag's start is text it holds. The `std::min` guards against a tag that begins before that position. I count comments and CDATA sections in the gap too: overcounting is harmless, and excluding them would need more parsing. Taking the maximum over gaps, rather than a sum per element, matches how the other terms bound a single reach. I assume each character advances at most twice the font size. Since the font size is bounded by `lengthReach`, the extra term is 2 · `longestText` · `lengthReach`. It joins `reach` and `4 * lengthReach` inside the part multiplied by the enlargement, √2 and the unit. That way transforms and units apply to it exactly as they do to shapes.

Tests should pin both sides. A million "W"s at font size a million must be rejected. A short "A line of text" at font size 12, inside a scale(0.1) group beside a rect, must still be accepted, so the added slack doesn't reject everyday text.